When a StarDict .idx or .syn file holds more entries than the .ifo's wordcount or synwordcount declares, the parser reads the whole file before reporting the mismatch. The surplus entries are never used. The parser should stop as soon as the count is exceeded and still report a clear mismatch error, without claiming an exact total it never counted.

Right now ParseStarDictIdx loops over the whole buffer and pushes every entry into words. Only afterwards does it compare words.size() with info.wordcount and report "holds N words but the .ifo says wordcount=…". ParseStarDictSyn does the same for syns against info.synwordcount, but only when synwordcount is non-zero. Zero there means no count is declared, so the check is skipped. With a wrong or tiny count in the .ifo, the parser still walks and stores the full file even though the outcome is already an error. My fix is to break out of each loop once the size goes one past the declared count. The existing mismatch check then fires. For .syn I guard the break with the same synwordcount != 0 condition, so an undeclared count still reads everything.

Because I stop early, the true total is unknown. I change the message to "holds more than <count>" in the overflow case. It uses min(size, declared) and leaves the undercount wording as it is. Tests should cover three cases: an over-long .idx and an over-long .syn produce the "more than" message, an undercount still reports the exact number, and a .syn with synwordcount 0 still parses fully.